The smooth stretch currently picks its blend kernel (SSE2 or AVX2) from a process-wide setting that tests flip with a scoped override. A stretch therefore cannot say which kernel or path it wants, and anything that changes the global setting affects every stretch running at the same time. Callers, and especially tests that compare the kernels and the reference path, should be able to choose the kernel or reference path for each call. The program's normal behaviour must stay as it is: the kernel choice affects how pixels are computed, never which pixels come out.

Today SmoothSpansByRow asks blendsUseAvx2() for the kernel more than once. readBlockRow checks it before reading edges, and drawRow checks it once per row before blending edges and drawing blocks. blendsUseAvx2 reads a static ComposerPaths through inForce(). Tests swap that static with ScopedComposerPaths and withBlendKernel, or withReferencePaths for the reference comparison. The choice is hidden global state, changed from outside, and nothing ties it to the stretch being drawn. A slice prepared under one setting could even blend later rows under a different one.

My plan is to give prepare a BlendKernel argument and to resolve it once, into a member m_avx2, by calling blendsUseAvx2(kernel). readBlockRow and drawRow then branch on m_avx2, so a prepared slice uses one kernel for its whole life. blendsUseAvx2 becomes a pure function: the answer is AVX2 whenever the kernel is not Sse2 and AVX2 is available. That keeps the old behaviour in which Automatic means AVX2 when the CPU has it. It also absorbs the fallback that ScopedComposerPaths used to apply when Avx2 was asked for without hardware support. At the top level, SmoothStretch takes a ComposerPaths argument that defaults to the program's usual choice, so existing callers do not change. I drop the static, composerPaths() and ScopedComposerPaths in place of threading the value through; keeping them alongside the explicit argument would leave two sources of truth. The header needs to include ComposerPaths.h for BlendKernel.

Other code still needs checking. smoothStretchPixels takes the kernel too, and every other caller of prepare and of the old argument-less blendsUseAvx2 has to be found and updated. Where withReferencePaths and withBlendKernel now get their base values once inForce is gone also needs a look. The tests should pass the kernel directly and check that, for both Sse2 and Avx2, the row-by-row output matches the reference stretch and the whole-picture stretch. On machines without AVX2 the Avx2 case quietly runs SSE2, and it should still pass.